The engine benchmark tool creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated benchmark runs therefore leave stale folders behind. The tool should clean up its own temporary directory when it exits, whichever mode it runs in.

Right now main calls mkdtemp on a "/tmp/quarnel-bench-engine-XXXXXX" template and passes the result to SetExecutablePathForTesting. It then dispatches on the mode string, with several early returns such as the Update branch. Nothing ever removes the folder, and whatever the engines write into it probably piles up too. Because main has many return paths, adding a cleanup call before each one would be fragile. A small local struct whose destructor runs std::filesystem::remove_all on the stored path covers every return from main, so I'll use that and include <filesystem>.

I'll use the error_code overload so a failed removal can't throw from a destructor. I only create the guard after mkdtemp succeeds, so an early failure doesn't try to remove an unset path. Exits through std::exit or a crash will still leak the folder, which is acceptable here. To check it, I'd run one mode and confirm that no quarnel-bench-engine directory remains in /tmp afterwards.